The late reverb's per-sample loop is heavier than it should be. For every sample, band and line it goes through the `lines` container to reach each delay line's buffer, size and write position, and it reads and writes those positions through the line objects. This is the hottest code in the reverb, and the overhead adds up at high sample rates and small block sizes. I want the inner loop to cost less while the output stays exactly the same: the same samples, the same stereo and directional sums, and write positions that carry over correctly from one block to the next.

Today `LateReverb::process` loops over samples and, inside that, over `lateReverbBandCount` bands. For each band it takes a pointer into `lines` at `band * lateReverbLinesPerBand`. It then reads each line's `buffer` at its `writePosition` to form `y[i]`, and mixes those values into left, right and `lineSums`. Next it writes back the injection plus the smoothed feedback, bumps `writePosition` and wraps it against `buffer.size()`. So every read and every write goes through the vector object: a data pointer load, a size load and a member read/write of the position. The compiler probably cannot keep these in registers, because the float stores into the buffer may alias the position and size fields it has to reload.

My plan is to take raw views before the sample loop. For each line I copy the data pointer, the length as an int and the current write position into small local arrays sized `lateReverbLineCount`. The loop then works on these plain locals, and after the loop the positions go back into `lines[l].writePosition`. This keeps the data layout and the line struct unchanged, which I prefer over reworking the storage into one flat buffer. It is also less invasive than caching per band inside the loop, which would still reload everything each sample. I also stop recomputing `band * lateReverbLinesPerBand + i` for the gain index and use a single `l`.

The edge cases are these. The local arrays are sized by `lateReverbLineCount` but filled up to `lines.size()`, so that constant must match the real number of lines. The band indexing also assumes `lateReverbBandCount * lateReverbLinesPerBand` equals it, which the existing indexing already implied; I still need to check where the constant is defined. The buffers must not be resized or reallocated during `process`, or the cached pointers go stale. The write-back must happen on every path out of the loop, and there is no early exit inside it. The wrap test stays `>=` against the length, exactly as before.

A test should run the reverb over several blocks of differing sizes, including a block of zero samples. It should check that the output is bit-identical to a reference run of the old path. It should also check that each line's `writePosition` after a block equals the starting position plus the sample count, modulo the buffer length.